Reading large data files spends too much time in the per-number calls. Nearly every number in a data file is plain digits with at most one point. Yet each one goes through out-of-line calls: the strict number reader, the float conversion and the whole-number reader for counts. A returned optional float also travels through memory. The common case should cost little more than the digit loop itself. Results must stay exactly the same, including which texts are rejected and the nearest-double values. The text table writer's hand-rolled row buffer, which adds complexity for little gain, should also go.

Today readStrictNumber, plainDecimal and toFloat32 all live in the implementation file. readStrictNumber first tries plainDecimal, which reads plain digits with at most one point. When the digits make an integer below 2^53 and there are at most 22 decimals, it divides two exact doubles. Any other text goes to the general scanNumber path. The logic is fine, but every number a reader takes pays for a real call, and toFloat32 returns an optional float across a call boundary, which goes through memory and stalls a loop over many numbers. wholeNumberText has the same shape. It checks for plain digits, up to nine, so the value stays within 32 bits, and then falls back to readStrictNumber plus a wholeness check, all out of line.

My plan is to move the fast paths into the headers as inline functions and leave the slow paths out of line under new names. plainDecimal moves to the header unchanged, and so does kExactPowersOfTen. readStrictNumber becomes an inline wrapper that returns the plain result or calls readStrictNumberBySyntax, which is the old general body. toFloat32 is small and only needs cfloat and cmath, so it can be fully inline. wholeNumberText becomes inline as well, with wholeNumberOfNumberText as its fallback. I could instead ask for link-time optimisation, but that depends on the build, while header inlining works everywhere.

kExactPowersOfTen needs powersOfTen, which today is a file-local template in the implementation file. I'll move the template into a number_text_detail namespace in the header. The implementation file then builds its 128-bit kPowersOfTen from that shared template and drops its own copies. That way there is only one definition, and no name clash with the inline constant now visible from the header.

The inline wholeNumberText changes its loop shape. It sends empty or over-nine-character text to the fallback up front, then accumulates digits and bails out to the fallback on the first non-digit. A partial value is simply thrown away, so behaviour matches the old all_of check. Empty text still reaches the strict reader, which should reject it as before. Nine digits top out at 999,999,999, which is within int32. The point-only text "." has no digit, so plainDecimal returns nullopt and the syntax path decides, as it did before. In the table writer, the local 256-byte line buffer with its overflow branch is removed. Each cell goes straight to appendRightAligned with the column width, which gives the same output with less code.

Tests should pin down that results are unchanged. readStrictNumber should give the same answers for "120", "12.5" and ".5", for texts at the 2^53 and 22-decimal boundaries, and for rejected forms such as "5abc", "1e", "" and "inf". toFloat32 should return nullopt just beyond FLT_MAX and for non-finite input. wholeNumberText should accept "3", "3.0" and nine-digit counts, read a ten-digit count through the fallback, and reject "2.5" and "3x". Text table rows, including very wide ones, should render byte-for-byte as before.